Loading bytes that are already in memory into a THexBuffer currently means wrapping them in a stream and calling LoadFromStream, which is clumsy for callers and the tests. I want a direct LoadFromBytes call that accepts a byte vector and behaves exactly like a stream load: same progress reports, cancellation, OnChange and selection behaviour. The progress test also only covers loading. It should also check that saving through WriteRangeToStream reports progress in the same steps, and that the loaded bytes really match the source.

Today every test that needs a populated buffer builds a MemoryStream with MemoryOf and passes it to LoadFromStream. The stream exists only to get bytes from a vector into the buffer, and it adds two lines of noise at every site. The progress test collects every TProgressKind into a vector and checks them only after the load finishes. It checks the final DataSize but never compares the contents with the source pattern, and it never exercises the save direction at all.

The need is a first-class way to load from a byte container. I want LoadFromBytes to be a thin entry point over the same loading machinery as LoadFromStream, not a separate memcpy path. The tests demand that the progress reports for a bytes load equal the same per-case table c.reports that the stream load produced, that cancellation still raises EHexBuffer with "Operation Cancelled", and that OnChange still fires after the load. Writing a second loader would risk those drifting apart. The simplest faithful implementation probably wraps the bytes in an internal stream, or shares the chunked core with LoadFromStream. I still need to check how LoadFromStream is structured before choosing between the two.

In the progress test I replace the collected kinds vector with an expectedKind variable that the handler checks on every call. That pins the kind at the moment of the report and lets the same handler serve both phases. After the load I ASSERT on DataSize rather than EXPECT, because the following std::equal walks buffer.Data() for the full source length and must not run if the size is wrong. Then I clear the reports and switch expectedKind to pkSave. WriteRangeToStream with start 0 and length -1 should write everything, emit the same report sequence as the load, and leave out.Size() equal to the case size. If saving chunks differently from loading, this test will show it, so I need to confirm the write path reports per chunk the way the load path does.

Edge cases matter mostly in the failure test. The cancel step now calls LoadFromBytes with a 200000-byte pattern and a handler that cancels once percent is above zero. A bytes load must therefore report a nonzero percent partway through and honour the cancel flag, just like a stream load. The ShortStream cases stay on LoadFromStream, because a short read can only come from a stream. The same applies to the one-gibibyte claim under the address-space limit and the bad stream in the events test. Only the initial 300-byte and 10-byte loads there switch to bytes.

At one call site the literal list needs an explicit std::vector<uint8_t>{1, 2, 3, 4, 5}. That suggests the parameter type, probably a span or a const vector reference, does not accept a bare braced list unambiguously. I keep the signature simple and let that site spell out the type. Empty input should be allowed and should produce an empty buffer with the usual notices, consistent with a zero-length stream.

Beyond the header and implementation of THexBuffer, any non-test callers that build a memory stream just to load bytes could switch too, but that is optional. The tests should pin four things. Bytes loading and stream loading report identically. Loaded data matches the source byte for byte. Saving the whole buffer reports pkSave in the same steps and writes the right size. Cancelling a bytes load raises the cancellation error and leaves the buffer empty, as the short-source case does.